Several test sources do not follow the project's agreed formatting style. Examples are over-long calls kept on one line, one-line `PrintTo` helpers, empty class bodies written as `{}`, and a single space before the closing `// namespace` comment. Running the formatter over them produces unrelated churn, which buries real edits in reviews and makes any style check fail. The test files, including the profile-file tests, should be brought in line with the style so the formatter leaves them untouched. What each test checks and every byte it compares must stay the same.

The profile-file tests work, but their layout drifts from the style the rest of the code follows. In `SaveKeepsEverythingItDoesNotWriteByteForByte`, the `ProfileFile::writeStrings` call packs its initializer list into aligned continuation lines. The expected `QByteArray` in the `EXPECT_EQ` hangs off the open parenthesis in the same way. In `CreatesFolderFileAndSectionWhenMissing`, both `ASSERT_TRUE(ProfileFile::writeStrings(...))` calls run past the column limit on a single line. The file also closes with `} // namespace`, with one space where the style wants two. Other test files have the same drift: one-line `PrintTo` bodies, `{}` for empty class bodies, `&&` continuations indented to align rather than by a fixed step, and long `EXPECT_EQ` and `std::find_if` calls left unbroken.

The cause is that these files do not read as the formatter would write them. I want them to read exactly as the formatter would write them, so the next edit does not also reflow untouched lines. I am not going to hand-tune a layout that looks nicer or change the style settings. Either would just move the disagreement somewhere else. Running the formatter over the test sources as they stand is the least surprising choice, and it touches only whitespace and line breaks.

The edge cases are byte-exact literals, and these tests care about exact bytes. The profile test splits its expected file content across two adjacent string literals. Moving the first literal onto a new line after `EXPECT_EQ(readRaw(),` must not alter them, and adjacent literals still concatenate to the same `\xEF\xBB\xBF`…`x=1` bytes. The HTTP client test builds its request from `"Host: 127.0.0.1:"`, a `QByteArray::number(server.port())` and two `"\r\n"` pieces. When that expression is broken before each `+`, the last two literals stay adjacent, so the request bytes are unchanged. In the parameterised suites, the `SwitchRow`, `SizeRow` and `SendRow` values are only moved between lines. Their order and contents must stay as they are, or the generated test names and indices would shift.

Nothing beyond the test sources needs to change. No test gains or loses a check, so no new test is needed. The proof is that the suite still builds and every existing case, including the `ProfileFile` byte-for-byte comparisons and the `FailedWriteLeavesThePreviousFile` directory listing, passes unchanged. A second formatter run over these files should then report nothing to change.